Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some aligned comments and continuation lines are misplaced. Reformat this file to that style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The `kTypeStrings` array initializer is split across two lines in a hand-chosen way, and the formatter would lay it out differently. Its preferred layout packs the elements after the opening brace and aligns the continuation under the first element. In `type_string`, the `: std::string_view{}` continuation of the ternary sits one column off from where the formatter aligns it under `?`. Neither issue affects behaviour. The lookup still rejects type 0 and anything at or past the array size, and index 0 remains the empty string.

I am changing only the whitespace the formatter dictates. I am not reordering entries or touching logic, so that a later formatter run leaves this file alone. The same pass also covers the other files, including struct comment alignment, long test lines and the archive extension array. No new test is needed. The existing tests that exercise `type_string`, dispatch and icon lookup should still pass unchanged, which confirms the change is format-only.